When a data source stops answering, every task queued behind it waits through a full call time-out of its own, and each may log in again first. Six power tasks queued on one hung server then take six time-outs, not one. After a call times out, later work on that data source should fail at once with rc 2, without calling the server, until the server answers again. The point is to keep answers prompt and to avoid piling load on a server that is already struggling.

Today a timed-out read of the machines leaves nothing behind, so the next task to take the connection lock for that host goes back to the server and waits all over again. The fix is a hold on the data source that starts when a call times out. I check it when a task gets the lock, not when the task is queued, because tasks already waiting on the lock behind the stalled call also need to see it. A check only at queue time would let those tasks through to the server. A refused connection does not start a hold, since it costs no waiting. Any answer, even a fault, ends the hold. The session tests cover the doubling up to the ten-minute cap.

This test is about the concurrent case. I take the connection lock for HOST myself, queue six PowerOn tasks, then release the lock, so every task is already waiting when the first RetrieveProperties times out. The test needs to pin down four things. Each of the six ids gets exactly one answer, and every answer is rc 2. The fake script records exactly one operation, RetrieveProperties. The "not called: it left a call unanswered" trace line appears once for each of the five other tasks. I settle the world before counting operations so that no late call is missed.